The main window's unload handler does the whole "save this list of words?" exchange by itself. It shortens long text for the question, asks Yes/No, picks a file and writes it, and asks for a new place when a write fails. The open, drop and temporary-save paths for list files live elsewhere, so the file handling is scattered. All list-file work, this save offer included, should sit in one place, and what the user sees at close should stay exactly the same.

Right now Form2::Form_Unload builds the text from the Text3 boxes and Text4. When the text is not empty and does not begin with 《使い方》, it keeps the text in m_state.SaveDataText and shows a Yes/No message box. The box holds the first 400 characters, marked with the full length when the text is cut (textForQuestion), and then asks whether to save. On Yes it loops. It calls showSave with kDataFileFilter, stops on a cancel, and stops when SaveDataFile succeeds. On failure it shows a critical box with the failure text and asks for a location again. The opening (dcal_Click), drops (Label10_OLEDragDrop, routeFileDrops) and SaveTempData are now going to the ListFiles object that Form2 builds with its ListFilesView. Leaving the save offer inline would keep list-file logic split across two places.

So I'll have Form_Unload only decide whether there is anything to offer, and pass the text to m_listFiles->offerToSave. The shortening helper and the retry loop move into ListFiles. I still need to check that it keeps storing SaveDataText in the state through the view, and that it uses the same caption, filter and messages. saveEnvironment still runs afterwards, as it does now. Tests should pin down four things: a No answer writes nothing, a cancel ends the loop, a failed write asks again, and text over 400 characters is cut in the question but saved whole. The 《使い方》 and empty cases should make no offer at all.